Two test files each build their own fixture project folder. They have near-identical copies of a small struct that names the pargen.xml, var.xml and pdo.xml contents, plus a helper that writes them into a temporary directory. The copies have already drifted: one can leave out the bin folder and the other cannot. Every new test that needs a project on disk would add a third copy. I want one shared way to describe and write a fixture project, so the CLI check tests and the document status tests build projects the same way and new tests can reuse it.

Right now the CLI check test file defines its own Project struct with optional pargen, var and pdo bytes. By default they are PargenXml(), VarXml(StandardRows(3)) and PdoXml(). Its WriteProject always creates the project folder with a bin subfolder and writes whichever documents are set. The document status test file has its own Project with the same three fields and an extra bin flag. Its WriteProject makes the folder and adds bin only when that flag is true. Both files register their struct with Q_DECLARE_METATYPE so data-driven tests can pass it through QTest columns.

The duplication comes from there being no shared home for this. The fixtures header already holds PargenXml, VarXml, StandardRows, PdoXml and WriteFile, so it is the obvious place. I'll move one struct and one writer into trellim::fixtures. The struct is ProjectDocuments, named that way to describe what it holds and to avoid clashing with any real Project type. The writer is WriteProject. The header then needs QDir and QTemporaryDir includes.

For the shared version I take the superset, which means keeping the bin flag with default true. The CLI tests never set it, so they still get a bin folder exactly as before. The document status tests keep their ability to drop it. In the writer, one mkpath call on either the folder plus "/bin" or the bare folder covers both cases, because mkpath creates parents. When bin is false and every document is nullopt, the folder still exists but is empty, which matches the old status-test behaviour. The folder name stays "project" inside the temporary dir.

Each test file then drops its local struct and writer. Each switches its metatype declaration to trellim::fixtures::ProjectDocuments, and the addColumn, QFETCH and local-variable uses become ProjectDocuments. Q_DECLARE_METATYPE has to be at global scope with the fully qualified name. Both files probably already pull in the fixtures namespace with a using directive, so the unqualified name in the test bodies should resolve. The status file shows that directive. I should confirm the CLI file has one too. Declaring the metatype in each test translation unit is fine, since each is its own executable. Putting it in the header instead would be an alternative, but it would tie the header to QtTest usage, so I leave it in the tests.

No new test is strictly needed, because this is a refactor. What pins it down is the existing suites passing unchanged. In particular, the CLI clean-project case must still report no findings and exit zero, and the status rows that depend on a missing bin folder must still report the same text and tone.